Callers currently treat pkexec exit status 126 as "the user dismissed the admin prompt". A command run as root can also exit 126 on its own, and today that failure gets mistaken for a cancel and silently swallowed. Dismissals need to be told apart reliably from a command's own 126.

Right now the header documents `run` as answering exit status 126 when the prompt was dismissed. So anything that checks `kDismissedExitCode` alone also matches a command that exits 126 itself, for example a script that is not executable. The status by itself cannot carry the distinction. What pkexec does add is a fixed line on standard error, "Error executing command as another user: Request dismissed". I'll expose that as `kDismissedMessage` and add a static `isDismissal` that requires all three: the process exited normally, the code equals `kDismissedExitCode`, and one line of stderr matches the message exactly.

I'm not doing a substring search on stderr. GLib can print warnings on earlier lines, and a command's own output could contain the phrase mid-line, so splitting on '\n' and comparing whole lines is stricter. A trailing '\n' only leaves an empty last element, which is harmless. A carriage return would stop the match, and pkexec probably never emits one.

Tests should cover the plain dismissal, a dismissal with a warning line before it, a bare 126 with other stderr, the message paired with a different code, and a process that did not exit normally. Callers that compare exit codes directly still need to be found and switched to `isDismissal`.